When a remote key is held down and its repeat is being ignored, the main loop pass still polls again and reads the server's input. A locked pass should do no further work: no second poll and no server input until the key is released. That keeps held keys from driving the rest of the loop.

At present main_loop_pass polls the remote and dispatches the key only when passes_repeat_lock allows it. After that it always polls a second time, reports pending signals and reads server input, whether or not the key was locked. So a pass where a held key is being ignored still does all the later work. I want a locked key to end the pass there. I'll put the second poll_remote, report_pending_signals and read_server_input inside the same branch as dispatch_key. I'll also extend the comment on passes_repeat_lock to say that a locked key ends the pass. A key the second poll delivers is still not dispatched within that pass, and a comment should say so. OK is never locked, so it keeps both dispatch and input reading.

The test needs to pin down the whole sequence. First I tap Right and run a pass to move the cursor. Then I write "hello" to the server fd and press Right again. After that pass the cursor should stay at 5 and the newest line should not start with "hello". After release and one more pass, the line should appear. Server input is held back only while the lock is active, not lost.